The POSIX process test support lives under the tests directory in the general testing namespace, and it reaches for the program path macro itself. That ties the helper to one build target. It should become a reusable POSIX testing library that callers hand the program to. The crash test's time budget should also shrink so the suite finishes sooner.

Right now the crash test includes "tests/posix_process_support.h" and lives in shuffler::testing. Its GameFolder takes no arguments and hard-codes SHUFFLER_PROGRAM_PATH inside the constructor before it hard-links that binary into the temporary root. Because the support code reads a compile-time macro, every target that links it has to define that macro, and the same namespace name is shared with unrelated test helpers. I'm moving the support to "platform/posix/testing/posix_testing.h" under shuffler::posix_testing. GameFolder's constructor takes the built program as a std::filesystem::path, and the crash test passes SHUFFLER_PROGRAM_PATH in explicitly, so the macro only matters where the test itself is compiled. I'm choosing this over keeping a default argument because a default would hide the dependency again.

The crash test's namespace and include have to follow the move. Any other users of GameFolder probably need the same edits, and the build files still need a look. I'm also lowering kBudget from 25 to 15 seconds. Trials already stop early once the budget is spent, so this only bounds slow or sanitizer runs more tightly. kTrials and kFiles stay as they are. The test should still show that a killed run loses no file and that a later run finishes the work.